The decoder driver has grown three small single-use helpers around its refusal and success messages. Two of them, the "output folder busy" refusal and the "input file would be replaced" refusal, repeat the same steps: format one argument into a fixed stack buffer, print it as an error line and return UNKNOWN_ERROR. The third only prints the success line for map_result. I want this tidied so the refusals share one path and the success text sits where the result is mapped. The wording, the truncation sizes and the exit codes must stay exactly as they are.

At present refuse_busy_folder formats into a 320-byte char array and refuse_input_as_output formats into a 4200-byte one. Each then passes the text to con.error_line and returns UNKNOWN_ERROR. The functions differ only in format string, buffer size and argument. print_success has one caller, the ContainerResult::ok case of map_result, and it chooses between "Super success." and the bad-block message from run.bad_blocks.

I plan one refuse(con, size, format, name) helper that takes the buffer size as a parameter. It will allocate a std::string of that size, format into it and print it. Each refusal site in run_decoder will then pass its own message and size inline. I am not picking a single shared size. The 320 limit keeps a long folder path short, the 4200 limit lets a long input path through, and keeping each site's cap keeps the existing truncation at size − 1 characters. A fixed char array inside the helper cannot have a size that varies per call, which is why the buffer is a string. I will fold the success printing into the ok case and use the `out` reference that map_result already holds, with no change to the text.

Edge cases: the busy refusal still falls back to "." when params.output_dir is null, so that argument moves to the call site unchanged. The format strings are rewrapped across source lines, so I need to check that the joined literals match the old messages character for character, spaces at the breaks included. Passing the format through a parameter may lose any printf-style format checking that format_into carries, so the call sites deserve a careful read. format_into should NUL-terminate within size, and text.c_str() then stops at that terminator. I still need to check that format_into does this when it truncates.

Other files probably need nothing, because all three helpers look file-local. That still needs a look. Tests should assert the exact stdout/stderr text and exit code for a busy output folder, including the null output_dir case, and for an input that lies in the output folder. One case should use a very long path to confirm truncation at 319 and 4199 characters. The two success messages also need checks with zero and nonzero bad blocks.